With manual scaling, the wave redraw accepts any number as a strip's amplitude. A value of 0 fills the strip, and a negative value turns its axis upside down. Such amplitudes should be refused with a clear "振幅エラー" warning, and the plot should stay as it was. Text that is not a number should still give its existing conversion error.

Today BtnWaveClick returns early only when no record is loaded. Otherwise it opens the wait window, clears MyWave1 and draws with whatever the amplitude edits convert to. Nothing checks the sign, so 0 or -400 reaches the drawing code. I want a check that runs before anything is cleared. It should do nothing when CBAmp (automatic scales) is ticked. Otherwise it walks the strips that will be drawn. In component mode that is Record.ChannelCount strips, and all of them read EdAmp0 when CB1ch is ticked. In the other mode it is three strips, each with its own edit. Any value that is not above zero, or is not finite, is refused. Because the check reads FloatValue first, text that is not a number still raises its conversion error there, before any drawing.

On refusal I clear StartControlBusy, show the warning, and return before WaitWindowScope is created, so no wait window is left open. The test clicks CBAmp to switch to manual scales. It enters "0", then "-400", and checks that there are two messages, the second with the exact text and caption, and that the picture is unchanged. It then enters "4OO" and checks that this produces one standard error and no new message.